A text box reports that it has lost the focus whenever the program loses activation. This happens when the user switches to another application or when one of the program's own message boxes opens. The box's handler then runs too early, and it may run more than once. The box should report a loss only when the focus really moves to another control or window of the program. If the activation later comes back to the box's own window, nothing should be reported.

Right now `TextBox::focusOutEvent` emits `lostFocus` for every reason except `Qt::PopupFocusReason`. A window deactivation arrives as `Qt::ActiveWindowFocusReason`, so switching to another application or opening a modal message box fires the signal. Handlers such as `txtTitel_LostFocus` then validate or save in the middle of an interruption. A message box opened from inside that handler probably makes it fire again. The fix is to treat an `ActiveWindowFocusReason` loss as provisional when `QApplication::activeWindow()` is null or is modal. I can't decide at focus-out time whether the focus is gone for good, so I need to watch for where the activation lands next.

I hook `QGuiApplication::focusWindowChanged` once, keep the `QMetaObject::Connection` in a member, and avoid connecting twice. On each change I check three cases. If the activation is still away, I keep waiting. If it is back on `window()`, the box gets its focus back, `focusInEvent` drops the connection, and nothing is emitted. If it lands on some other program window, I disconnect and emit then.

Ignoring `ActiveWindowFocusReason` altogether would be simpler, but that would lose the genuine case where the user activates another window of the program. A loss with any other reason still emits right away, as before. The header comment needs to describe the new contract. A test should cover three things: a message box does not fire the signal, activating another program window does, and a normal Tab still does.